The viewer frames figures badly whenever they sit away from the origin. The camera's distance is computed from each side's distance to the origin rather than from the box's own size, so a small figure near (1000, 1000) is viewed from far away and shows up as a speck. A small figure far from the origin can also come out distorted. An empty scene should simply show the background. Figures whose size is so extreme that the software renderer cannot draw them should be reported as not drawable rather than drawn wrong. The colour setter should be callable from outside the viewer.

Today `fitCamera` measures width as `high.x + |low.x|` and height the same way. Its own comment admits this equals the box's size only when `low` is zero or negative. For a box at 998..1002 it gives a width of about 2000 instead of 4, so the distance is hundreds of times too large. The old test even pinned this down: a box from (1,2) to (5,4) got distance 12 instead of 8. The fix is to use `high - low`, computed in double before rounding, and keep centring on the midpoint and standing back twice the larger extent. A box lying wholly on the negative side, such as x from -10 to -2, must now give centre -6 and distance 16.

The empty case changes along with the scene store. The box used to start at the window size with a corner at the origin, and fitting it gave a camera at (512, 350, 2048). The scene now starts with an empty box, and the first add sets it. `fitCamera` therefore has to check `isEmpty` first, because subtracting an empty box's bounds means nothing. Any view of nothing shows only the clear colour, so a fixed camera at the origin and distance 1 is enough. I give the clear colour its own constant so the tests and the code agree on the background.

Correct framing brings out a second problem. `placeCamera` loads a translation by minus the centre into the modelview matrix. The pipeline folds that into one single-precision matrix with the projection. A 4-unit figure at 1000 then keeps only a few significant bits after the translation is subtracted. I could try to compensate inside the matrix, but that is still float arithmetic. Instead I keep the placed `Camera` in a file-level variable, translate only along z, and send each vertex as its offset from the centre, computed in double and then rounded. Because the offset is small, the float keeps its precision. Every vertex has to go through that helper, including the two far ends in `drawLine`, which currently call `glVertex2f` directly. The stored camera also replaces the lone `cameraDistance` that `reshapeView` reads for its clip planes.

Even then, single-precision clipping fails at extreme distances. I add `canDraw`, which accepts distances from 1e-32 to 1e37 and requires finite centres. A NaN box, which the store still allows, fails it because the centre is NaN and `isfinite` rejects it. The header states the range as extents of about 5e-33 to 5e36, since the distance is twice the extent. The display path probably needs to consult this, and I still need to check where that happens.

`setColour` becomes public in the header, with a note that it must not be called between `glBegin` and `glEnd`. Its body is a palette lookup. The index is cast to unsigned so that one comparison against `Black` rejects both negative values and values past the end. An out-of-range colour returns early and leaves the current colour in place, which the existing palette test expects.

The tests should pin a figure near (1000, 1000) so that its centre projects to the window's centre and its 3x3 end dots are intact. They should also cover the negative-side box and the new scene-store box semantics. I drop the clip-plane assertions that merely repeated earlier cases.